Several parts of the project each carry their own copy of a "write the whole buffer to a file descriptor" loop, and the copies have drifted apart. Some retry on EINTR and some do not, and some report errno while others return a bool. One copy even sits as a public static on Converter. I want a single shared implementation used everywhere, so that partial writes and interrupted writes are handled the same way in every place.

In this file, Converter::writeAll loops over ::write, retries on EINTR, and returns false on any other negative result. The header exposes it as a public static next to writeAtomically. Other places each have their own near-identical loop: a pwrite-based writeAllAt in BmpRowWriter, an errno-returning writeAll and readAt in FileActions, and QByteArray wrappers in the CLI and ProgressLine code. The ProgressLine copy never retries on EINTR and just gives up on written <= 0. The CLI copy treats a zero-byte write as failure, while the Converter copy would not. That kind of drift is exactly what a shared helper removes. I am putting it in files/WholeIo.h. Its writeAll takes a char-ish pointer and a size and returns 0 or errno, matching the FileActions style, because that keeps the error code available to callers that want it.

Here, the member function and its header declaration go. The BmpWriter sink lambda and the info-report writer now compare the free writeAll's result to 0. The report write no longer needs the reinterpret_cast because it passes report.data() directly. The BmpWriter sink hands over std::uint8_t data, so the shared writeAll probably needs an overload or a template for that type, and I should check this. Any test that called Converter::writeAll directly has to move to the shared helper. A test should pin down short writes, EINTR retry, and that a failing write returns a non-zero errno.